Our NEC-family protocols (NEC, NECext, NEC42, NEC42ext, Apple) encode on 38.4 kHz with a 564 µs unit, so the leader comes out as 9024/4512 µs instead of the documented 9 ms and 4.5 ms with 562.5 µs bits. A Flipper sends these at 38 kHz, and our output only matches its captures under a loose tolerance. Bring NEC timing in line with the published values and the Flipper.

Today the NEC entries in the protocol table are written as `{38.4k,564}` with a 16/8 unit leader and a 16/4 unit repeat. That yields 9024, 4512, 564 and 1692 µs. The Flipper-entry test in this file expects NECext as 9024, 4512, 564 and 1692, not a Flipper's timing, which is 9000, 4500, 560 and 1690. It carries a loose value of 30 in its last column, probably the per-duration tolerance. That gap hides a real mismatch.

I'll rewrite the NEC family as `{38k,562.5}` with explicit 9000u/-4500u leaders and 9000u/-2250u repeats, which are DecodeIR and IrpTransmogrifier's numbers. I could use a 560 µs unit to copy the Flipper exactly, but the published unit is 562.5. The Flipper's values then sit within a few microseconds of ours, so 5 is enough tolerance here.

A fractional unit means each edge has to land on the nearest microsecond, so bits alternate 563/562 and a space comes out as 1687. The encoder tests should pin those exact values, along with 38000 Hz, the 9000/2250/563 repeat code, and the unchanged 108 ms period. The table and CLI listing checks need the new IRP prefix too.